The desktop edition's web window is built directly into the helper. Because of that, a desktop bundle that is missing its module cannot fall back to running as the helper. The tests also cannot stand in for the window. The desktop side should become a separately loaded shell behind an interface that the helper talks to. If the module is missing, the app should run as the helper and explain why once.

Today the helper constructs a concrete DesktopWeb in createDesktopWeb and passes it a set of lambdas that hold the helper weakly. The local-audio tests drive that concrete object: they call helper->desktop()->authorizationReady() to act for the page and read helper->desktop()->outputChanges() to check notifications. Once the helper only sees an abstract DesktopShell, with a DesktopShellClient for calls back to it, that object no longer has those test accessors. These tests need a fake shell that records the calls and exposes the client it was given.

So the fixture should supply a FakeDesktopShell, kept here as `shell`. pair() then reports authorization through shell->client->authorizationReady(). That is the same route the real page takes, so pairing goes through the weak ShellClient rather than reaching into the shell. OutputsListSelectAndSubscribe should check shell->outputChanges after the audio change handler fires, still expecting exactly one notification. Unsubscribing must still clear the handler. The fixture probably also needs to wire the fake shell through a factory in the services, and that wiring still needs a look.